The temporary-folder helper that our tests share is included in inconsistent ways: some tests include it as a bare "temp_folder.h", and another pulls it from under "platform/", as if it were part of the product's platform code. Test-only support code should live in one clearly marked place that every test includes the same way. Its accessor for the folder's location is also ambiguous: it returns a plain string, yet its name suggests a filesystem path object. The tests should read clearly, and how they behave should stay exactly as it is.

Today this autostart test includes the helper as "temp_folder.h", which only resolves through whatever include directory happens to hold it, while the diagnose test reaches the same helper as "platform/temp_folder.h". That second spelling makes a test fixture look like part of the platform layer. I want every test to include it one way, as "support/temp_folder.h", so that it is obvious the helper is test support code and so that include paths do not depend on which test target adds which directory. The header itself moves under a support folder, and the build probably needs a look so that folder is reachable from every test target.

The second problem is the accessor. TempFolder exposes path(), which returns a std::string that callers join directly with relative names: t_.path() + "home", t_.path() + "sys1", and so on. Those joins only work because the returned string ends in a separator, which is plain string behaviour and not what a filesystem path does. A reader who sees path() in a file that also uses std::filesystem will reasonably expect a std::filesystem::path, where + would not append a separator in the same way. Renaming it to str() says what it is: the folder's location as a string, with the trailing slash. I prefer the rename to changing the return type to std::filesystem::path, because every caller here builds strings, compares them against strings from UserAutostartFolder, AutostartEntryPath and SystemAutostartFolders, and passes them to setenv through c_str(); switching types would ripple through all of those expectations for no gain.

In this file the change is mechanical: the SetUp guard that the folder is not empty, the XDG_CONFIG_HOME and XDG_CONFIG_DIRS values, UserEntry, SystemEntry, StrayFiles, the folder expectations, the remove_all calls in the entries loop, and the unwritable-folder test all switch from path() to str(). One thing I must not touch is e.path().string() inside StrayFiles: there e is a std::filesystem::directory_entry, and its path() is the standard library's, not the helper's. A blind search-and-replace would break that line, so I rename by hand.

The same rename and include change has to happen in every other test that uses the helper: the paths tests, where the runtime-folder test sets XDG_RUNTIME_DIR from the string and compares RuntimeFolder against it; the diagnose tests, including the ACL and udev-rule tests; and the program-list tests, which build a fake proc tree and hand the string to ListRunningPrograms, ReadRunningProgram and ProgramLister. Any test that still calls path() after the rename fails to compile, which is useful, since the compiler finds the stragglers for me.

Edge cases are few because no behaviour changes. The XDG_CONFIG_DIRS value still mixes two absolute entries with "relative/ignored", and the test still expects only the two absolute system folders back. The string still ends in a separator, so concatenations like str() + "home/autostart/" produce the same paths as before. Nothing about where the temporary folder is created or how it is cleaned up changes.

Testing is the suite itself: every affected test should build and pass unchanged in outcome. The autostart tests keep pinning down that the folders follow the XDG variables, that relative entries are ignored, that no stray temporary files are left in the user's autostart folder, and that an unwritable home or a folder in the entry's place is reported and leaves things as they were. If all of these still pass after the rename, the refactor has done its job.